On X11, moving a window to a new frame with a new size and position goes through two separate writes, one for position and one for size. Before writing, the frame is read first, and that read comes from the backend's memory of events, which may lag the real window. The window can stand moved at its old size for a moment, and a stale read can leave the size change out entirely. I want a whole frame on X11 to be written as one request. It should make no prior read, refuse the same cases the separate writes refuse, and be refused for a window its supposed owner doesn't own.

Today `X11Accessibility::setAttributeValue` handles "AXPosition" and "AXSize" separately. Before either, it refuses with invalidElement when `processHasExited(element.pid)`, and with cannotComplete when the backend's remembered info says the window is between window managers (`hub_->isBetweenManagers`). The generic window code then decides the write order (size and position) from a frame it reads first. On X11 that read can be stale memory, so the decision can be wrong. The X server can take origin and size in one configure request, and `X11Windows::setFrame` already writes both through `writeFrame`. It just passes no owner, so it skips the ownership check that `setPosition` makes.

So I'm adding an override of the accessibility interface's whole-frame hook on X11. It returns an error code, or nullopt on platforms that don't support it, in which case `AXWindow::setFrame` keeps its old path. The new X11 `setFrame` has to refuse exactly what the attribute writes refuse. I'm moving the exited-owner and between-managers checks into a shared `frameWriteRefused` helper rather than copying them, so the two paths cannot drift apart. The guards stay the same: a dead connection gives cannotComplete, and an application element or a close-button id (`kCloseButtonBit`) gives attributeUnsupported. I'll pass `element.pid` as owner to `X11Windows::setFrame`, which means widening its signature with an optional owner defaulting to nullopt so existing callers keep their behaviour. A false result maps to invalidElement, matching the `done` lambda.

One edge case is a non-finite or null frame, which the windows layer rejects, and that becomes invalidElement here. `AXWindow::setFrame` filters non-finite rects before that anyway. Another is a helper that looks up the window from the element. Since it no longer uses `windows.read(window)`, I'll read via `backend_->windows()` and `windowOf(element)`.

For tests, a real X11 check should cover three things: a whole frame that lands, the same frame refused with invalidElement under another process's pid, and a refusal after the owner dies. On the generic side, a fake that accepts whole frames should show one write per `setFrame` call, including a frame equal to the current one. It should also show no read calls at all.